In the course register screen, adding or renaming a course when the course file cannot be written fails silently or inconsistently. A rename leaves the list showing the new name even though nothing was saved. Each failed write should tell the user "ファイルに書き込めませんでした。" with the file path, and the list should keep showing what is actually stored.

Right now frmCourceRegi::btnAdd_Click and btnEdit_Click write with gfWriteIniFile inside a try block whose catch does nothing. If the write fails, edit probably still goes on to item->setText, so the list shows a name that never reached the file, and the user is not told. The existing unwritable-file test already expects add and delete to produce the "ファイルに書き込めませんでした。" message with the native-separator path of gstrCourceFile. I plan to route these writes through registers::writeKey, passing `this` as the parent. That way a failure is reported once and then thrown, so the empty catch skips setText and addItem. I prefer this to adding report-and-check code in each handler, because the shared helper keeps the dialog text identical across screens.

The test needs to pin down the rename case. In the unwritable setup I select row 0, drive frmGetName to enter "東公園" and press OK, then click btnEdit. The test expects exactly one message with the same prompt, and row 0 should still read "中央公園". Then I reset the recording UI before the delete check, so the message counts stay separate.